Money, smallmoney and decimal columns are now stored as exact units instead of rounded REAL values. The built-in functions have not caught up. sum, avg, abs, round and nullif either lose exactness or read the stored units as if they were the value. len, charindex and the other text functions see raw units, or a blob for wide decimals, instead of the number's text. Every built-in given a money or decimal argument should return exactly what SQL Server returns, down to the last digit and for decimals up to 38 digits. Financial totals and averages must not drift.

Today the built-ins assume exact types live as REALs already rounded to their scale. The aggregate builder emits SQLite's sum or avg and, for an exact result, wraps it in wrap_dec to round to the scale. round uses SQLite's round, or tsql_round when the length may be negative. Its truncating form goes through tsql_dec, and the exact case is then wrap_dec'd again. abs is a plain same_name passthrough typed by first_type. nullif passes both sides through predicate_operand. len and the text helpers hand the argument's SQL straight to SQLite.

Storage has changed: a money or decimal value is now a count of 10^-scale units. That count is an INTEGER, or a 16-byte BLOB for decimals above kMaxNarrowPrecision. tsql_dec, tsql_to_money and tsql_to_decimal are gone. Every one of these calls now works on units rather than values. SQLite's abs would misbehave on a blob. round would round units. len(1.5 money) would measure the unit integer, not '1.5000'.

For sum I emit tsql_sum_money for money and tsql_sum_wide otherwise, keeping the distinct prefix. avg becomes that sum divided by count through tsql_xarith with op 4. It passes the argument's scale, a count at scale 0, the result scale, and exact_target of the result type, so the division is done in units. I don't convert to real and back, because that would bring back the drift the storage change removes. The integer avg cast for bit, tinyint and smallint stays as it is.

abs gets its own builder that calls tsql_xabs with the target. The target lets abs of the most negative value overflow the way SQL Server does. round on an exact type calls tsql_xround with the value and its scale, the length, the truncation flag (defaulting null to 0), and the target. The non-exact truncation branch simply drops tsql_dec. nullif returns the first argument's value, so I convert only the second argument. It goes through coerce to the first argument's exact type, or to_real when the first is another numeric, or cast_text otherwise. I don't use predicate_operand, because it could rewrite the first operand, and that value is what gets returned. first_type is then unused and goes away.

For the text-style functions I add text_arguments. It turns each exact non-null argument into exact_text with no length limit and types it varchar(40). It also clears expr, so that literal checks such as is_literal cannot misread the value. same_name, text_part and len switch to it. I still need to check each same_name entry in the table, such as charindex, to be sure none of them wanted a numeric rather than textual exact argument. Elsewhere, coerce and assign take on exact sources and targets, and exact_target and the new declared types support all of this.

Tests should pin down the following:
- summing 0.1 money many times gives an exact total;
- avg and avg(distinct) on decimal give the right result scale, and avg on a wide decimal(38,x) column works;
- abs on a negative money and on the minimum value overflows where SQL Server does;
- round with a negative length, with the truncate flag, and with a null flag;
- nullif(money, int), nullif(int, money) and nullif(varchar, decimal), checking both result and type;
- len and charindex over money literals and columns match SQL Server's text, e.g. trailing scale zeros;
- null literals still pass through unchanged.